A station's serial adapter sometimes appears a little after the session starts. Today, if the device isn't present yet, connecting simply fails and the caller must retry. The port should instead open and wait for the adapter, exactly as it already waits for a vanished one. Other open failures, such as missing permission, should still fail.

Right now Connect() either opens the device or returns false with LastError() set. The only place the port sits "connected but waiting" is LoseLine, after a device has gone away. It clears packet_start_, records the cause, sets next_open_attempt_ a reopen interval ahead, and swaps the poll for a slow timer running ReopenTick. That wait is what I want when the device is not there from the start. So I'll move the scheduling into AwaitDevice() and call it from LoseLine. LoseLine still fires OnLineLost after the wait is set up.

The new ConnectOrAwait() tries Connect(). It waits only when OpenCauseOf(last_error_) is kNoDevice. Any other cause returns false, because waiting won't fix a permission problem. When it waits, it marks connected_ true, so Disconnect() can end the attempts, and it returns true with LineUp() false. It must not raise OnLineLost, because nothing was ever lost. The header needs the declaration and a comment.

The test should pin down several things. EACCES returns false, leaves the port unconnected, and leaves no timer running. A missing link returns true, keeps kNoDevice as the last error, sets the timer period to kReopenIntervalMs, and records no losses. Once the link appears and the tick fires, the line is up, OnLineRestored reports the path, and the fast poll is back.